The backup log always lands on disk as UTF-8, but some consumers expect another code page, so the Russian text comes out garbled for them. Callers need a way to choose how each line is stored. When the write fails, the error should name the file and the system's reason, not just the file.

Today WriteTo truncates the file and writes every line of lines_ exactly as stored, in UTF-8, ending each with CR LF. It writes nothing when the log is empty. On failure it throws std::runtime_error with only "cannot write " plus the path. I don't want to build any code-page conversion into BackupLog. Instead I'll take an optional callable, Encode, that maps each UTF-8 line to the bytes to write. It defaults to nullptr, which keeps the current UTF-8 output, so existing callers don't change. The CR LF terminators stay outside the encoder.

For the error, I'll set errno to 0 before opening the stream. If errno is set after close, I'll append std::generic_category().message(errno) to the message. Otherwise I'll fall back to "write failed". The test should check that an encoder is applied to every line, and the exact message for a folder that does not exist: "cannot write /nonexistent-folder/FlashLog.log: No such file or directory".